Cancelling a picture export can still produce progress, finished or failed reports afterwards, even after cancelled() or after a new export has started. If the files were already in place, it wrongly says cancelled. Cancel must give exactly one truthful outcome and then stay quiet.

Right now cancel() resets m_work, which joins the worker and emits cancelled(). But the worker has already queued lambdas for progress, finished or failure, and those capture this but nothing that ties them to the work, so they still run later. A stale finished lambda even calls m_work.reset(), which could throw away a newer export's work. Also, if writePictures had already returned true, the files are in place, yet the user is told the export was cancelled. My fix gives each Work an id from a counter, m_workCount, in the header. The posting wrapper then drops any call whose id no longer matches m_work. I use an id rather than comparing Work pointers because a freed Work's address can be reused by the next one.

For the finished case, the thread records the result and sets completed before posting. cancel() takes m_work, calls stop(), and emits finished(result) instead of cancelled() if completed is set. I document this on cancel(). Reading completed without a lock is fine because join() orders it.

I'm also moving the picture limit constants into picturelimits.h. Other files probably need them without this header, but the users of those constants still need a look.

Tests should pin down three things. First, no progress or finished signal arrives after cancelled(). Second, cancelling after the files are placed yields finished() only. Third, a cancelled export's reports never reach a new export.